The public catalogue (OPAC) area of the main window is still a placeholder. It shows "En preparación" and its controls are disabled, so patrons cannot search the catalogue. It should be a working public catalogue that starts fresh each time it is entered. It should also not keep showing hits for records that no longer exist after the bibliographic database is replaced.

Right now FrameOpac is listed among the in-preparation areas, next to FrameListados and the listing buttons. EnterOpac only sets the colour, moves and shows the frame, and maximises the window, and nothing inside the frame is live. I'm building a real OPAC component. Form1 owns it in a unique_ptr created in the constructor after BuildSearch, with CurrentSettings and CurrentMode passed in. FrameOpac also leaves the in-preparation table, so its controls stop being disabled.

Two hooks in Form1 need wiring. First, EnterOpac calls opac_->Enter() at the end, after the frame is visible and maximised, so the catalogue can reset itself on entry. Second, the bibliographic_replaced hook in StartUtilities already clears search_scope, because its hits name records of the replaced database. The OPAC holds hits for the same reason, so the hook also calls opac_->ForgetHits() before passing the event on. That hook dereferences opac_, so it must never fire before the constructor builds opac_. The likely order needs checking. Tests should cover two things: entering the OPAC calls Enter, and replacing the database clears the OPAC's hits as well as search_scope.